The monkey stress test only does what a user does on purpose. It never sends the things a desktop sends now and then on its own. These include a close request that reaches a window the program has already hidden, pasted text that holds line breaks, control characters or more than a name should, and a key held down while the window under it changes. Bugs of this kind slip through today. The monkey should produce these events as well. A late close or a key repeat in a window where the key did not go down must change nothing visible, and the name box must always hold one plain line.

Today the monkey picks from thirteen weighted actions: clicks, keys, wheel, access keys, the close box, window switching and the clock. It carefully avoids anything that would quit on purpose, and brokenInvariant reports the program ending, missing clicks and missing ticks. Nothing it does looks like the desktop acting on its own, so timing-dependent paths go untested. These are a close arriving after hide, a paste from another program, and auto-repeat crossing from one window to another.

I am adding three actions to the weights, CloseHidden, Paste and HoldKey, with small weights of 2, 2 and 3 so they stay occasional. For a late close I gather the four windows the fixture may have created and keep only the ones that are not visible. I send the close to the QWindow handle when one exists, because that is how a window manager's request arrives, and fall back to QWidget::close otherwise. If nothing is hidden, or pending access-key clicks do not drain, I do an ordinary closeBox instead. That way the action is never wasted.

To say "changed nothing" I need a comparable picture of what a user could see. That is a snapshot with a defaulted operator==. It records the visible windows, the active popup, the focus widget, the name text, whether the program ended, and when the test is up the score, top question and donation slider value, plus the results window's title. I take it before and after, with settle() around the event. Any difference is stored as a message and returned by brokenInvariant. It is not thrown at once, which matches how m_clickMissing is handled.

For paste I keep a fixed list of awkward clippings. It holds CRLF, tabs, an embedded NUL, ANSI escapes, U+2028/2029/0085, bidi marks, Hebrew, vertical tab and form feed, 1200 characters plus a newline, and 999 characters plus a surrogate-pair emoji. Now and then I append a random C0 control. It goes to the clipboard and is pasted with Ctrl+V or Shift+Insert through the existing pressKey, so quit filtering still applies. The check is a new invariant on the name box. It must not exceed 1000 characters, and it must hold no Other_Control, line or paragraph separator, and no lone surrogate. A valid pair has to be skipped as a unit so the emoji case does not trip it. Whether the name box actually enforces that limit and filter probably needs a look, since this invariant will fail otherwise.

Held keys are the subtle part. Three times in four the key goes down in the current keyboard window via a real press, unless wouldQuit says it would quit; in that case it counts as left out. Otherwise it was "held since before" and no window saw the press. I then send one to twelve auto-repeat presses. Each one is foreign if the keyboard window is not the one where the key went down. A window that has been hidden since then counts as new when it comes back. A non-foreign repeat that would quit is left out and ends the repeats. A foreign repeat must leave the snapshot unchanged. I stop early once a violation is recorded, and always send a release at the end. sendKey routes to the popup's focus widget (or the popup itself if it has none), then the application focus, then the keyboard window, and passes the repeat flag through QTest::simulateEvent.

The tally gains counts of hidden closes, pastes, held keys and foreign repeats, so a run shows these paths were really reached. It needs QClipboard and QSlider includes, and the header comment describes the new promise.